Ignore files are read and written too trustingly. A work tree's `.gitignore` that is a symbolic link, a FIFO or a device gets read anyway, and reading can hang or never end. Adding an ignore entry writes through such a file, treats glob characters in the path as patterns, drops a trailing space, and accepts paths containing line breaks. Ignore handling should only ever touch real regular files and record the exact entry named.

Right now `IgnoreRules::addFile` only checks that the path exists, then reads the whole file and checks that it is UTF-8. Anything that exists gets read: a link the repository ships, a FIFO that waits for a writer, or a device with no end. `appendIgnoreRule` builds "/" plus the path, turning backslashes into slashes. It reads `.gitignore` if it exists and probably writes back to the same place. So `*`, `?` and `[` in a file name become wildcards, a trailing space is lost when the rule is parsed, and a newline in the path smuggles in extra rules. The attributes loader has the same read pattern, so it needs the same fix.

I'll read through a regular-only read with a size limit, which returns nothing for non-regular files. A flag decides whether symbolic links are followed. The user's excludes file and `info/exclude` are the user's own and may well be links, so `loadIgnoreRules` follows links for them but not for the work tree's `.gitignore`; `loadAttributes` does the same. Files that are too large or not UTF-8 still throw `GitFsException`. For appending, I'll first reject paths holding `\r` or `\n` with `ArgumentError`. Then I escape glob characters and a final space, and write through `.gitignore.lock`. If `.gitignore` exists as a link, directory or other non-regular entry, I raise `StateError` rather than write. Tests should pin down that regular files and followed links are read, that unfollowed links, FIFOs and devices yield nothing, the escaping, the line-break error and the refusal on a linked `.gitignore`.